Running the code formatter over the document tests wrecks the data tables in the `*_data()` functions. Each `QTest::newRow(...)` line is one readable row: a name, then its columns chained with `<<`. The formatter re-wraps these long lines and breaks that row-per-line layout. The rows in `load_data`, `loadingAgainKeepsStepsOnlyWhenNothingChanged_data`, `changedOnDisk_data` and `failures_data` should keep their hand layout through formatting. The rest of the file should stay under the formatter. That keeps format checks clean without making the test tables harder to read and review.

The four data functions in TstDocument build their tables with one `QTest::newRow(...)` per line, each feeding values through `<<`. Some rows are long. For example, "missing, not made" carries a file name, a bool, an `int(HeaderFile::IfMissing::Fail)` cast and `ENOENT`. When clang-format enforces its column limit it probably splits these at the stream operators. The result is ragged continuation lines, and the rows no longer read as a table. The test bodies, `load()`, `changedOnDisk()` and `failures()`, are ordinary code and format fine.

I could loosen the column limit or tune the penalties in the project's format configuration. That would change formatting everywhere just to suit a few tables. I could also turn formatting off for the whole file, but then the real test logic would drift. The narrow fix is to wrap each `_data()` function in a `// clang-format off` and `// clang-format on` pair. I'll put the off marker just above the function signature and the on marker right after its closing brace. Each region then covers exactly the table and nothing else. I'll do the same for all four data functions so the file stays consistent.

Two edge cases matter. Each off needs a matching on, or everything after it silently stops being formatted. The markers also have to sit outside the explanatory comments that precede the test functions, so those comments stay formatted. No behaviour changes: the rows, column types and expected errno values such as `EISDIR` and `ENOENT` stay exactly as they are. There is nothing new for a test to check, because the tests themselves are the payload. The check is that the formatter leaves these four functions untouched, that it reports nothing else in the file, and that the suite still runs with the same rows. Other test files with similar tables may want the same treatment, but that needs a separate look.